Printing a report in the shell needs its "Output Options" window, where the user sets copies, collation, duplex, the printer and its setup before the job goes out. Without a printer installed, or with PDF files chosen, reports should become PDF files with no window. Tests must drive all three outcomes without a real printer or dialog.

Everything that blocks on the user goes through the platform services interface, so the report's printer has to as well. I'm adding a virtual reportPrinter(parent, toPdf) that returns a QPrinter, or null when the user cancels. The real implementation reuses the printer choice pageDevice already makes, so I'm moving that logic into currentPrinter(). An empty name means PDF: set toPdf and show no window. Otherwise it builds a high-resolution QPrinter and shows a QPrintDialog titled "Output Options".

TestServices needs a fake that covers all three outcomes. It gets a makeReportPrinter factory. If the factory is unset, toPdf is set and it returns null without logging anything. If it is set, the fake appends "output options" to events and returns whatever the factory gives, so a factory that returns null stands for a cancel. Tests should check that the event is logged only when a printer exists, that PDF mode skips it, and that a null printer leads to no printing.